The list-row helpers `InsertListItem` and `SetListItem` take their column texts as an array of `toolbox::String`. That forces each caller to copy every item's quantity, name and group into fresh strings just to fill a row. Callers should be able to pass plain C strings they already hold. The header should also stop depending on the toolbox string type.

Today this header includes toolbox/String.h only so the two helpers can accept `const toolbox::String* texts`. Both call sites in MainView, OnUpdate and UpdateRow, build a `toolbox::String texts[kColumns]` by copying `GetQuantity()`, `GetName()` and `GetGroup()`. OnUpdate does this once per repository item, so that is a copy per column for every row. The helpers probably only read the characters, so what they need is a `const char* const*`. That also drops the include. I prefer this to taking a reference to the item or a span of String references, because it keeps the row helpers independent of toolbox types. The test can then use string literals directly.

The pointers must stay valid only for the duration of the call. In MainView I'll return a `std::array<const char*, kColumns>` from the items' `Text()` and pass `.data()`. The temporary array lives until the end of the full expression, so that is fine. The column order must stay quantity, name, group. The .cpp probably needs its parameter types and any `Text()` calls on the elements updated, which still needs a look. The tests should pin down that inserted and rewritten rows carry the given texts per column, including an empty string, along with image, data and selection.